When a configuration value is unusable, the game logs "'key' in section 'S' is out of its range ('value'); using default." for every kind of problem. That message is wrong when the value is not a number at all (like "nan" or "12abc") or is not a whole number where one is needed (like "1e9" for an integer key), and it misleads anyone reading the log. An on/off setting whose value is neither Yes nor No should also fall back to its default and be logged. The log should name the actual problem, and the start-up test should check each case by its exact text.

The start-up test for hostile settings writes a table of bad values into the config file. It starts the real program and then checks the log and the rewritten file. Right now it builds one expected message for every entry, with the fixed words "is out of its range". So it requires, and therefore allows, the same wording for "1e9" on frameRate, "nan" on maxFrameDuration, "1e9" on fovHeight and "12abc" on debugLevel. Only some of these are really out of range. The others are values that do not parse as the kind of number the key wants, and calling them out of range hides what the user got wrong.

I'll give each table entry its own problem text and put it into the message pattern between the section and the quoted value. The rest of the sentence stays as it is, so the format is one template for every case. "is out of its range" repeats for four entries, so I keep it in a local constant. That makes the few entries with a different problem easy to spot. The cases are "nan" and "12abc" as "is not a number", and "1e9" on fovHeight as "is not a whole number", which still ends up using 480. I'm also adding an on/off key, bMute in KivAudio, written as "abc". It should be logged as "is neither Yes nor No", fall back to "No", and stay in the file as "No". That covers the third kind of bad input, which no entry tests yet.

The test only passes if the settings reader produces these exact phrases. That code still needs a look. It has to tell a failed parse apart from a clamp: a partial parse like "12abc" and a non-finite "nan" count as not a number. A value in exponent form for an integer key counts as not whole. Boolean keys need their own check against Yes and No. Whatever takes the default has to write the working value back, as the range case already does.

The test should pin the full log sentence for each entry, including the problem text, the written value and the value used. For entries marked bKeptInFile it should also pin that the file holds the working value. That includes the boolean one, whose default the game's own settings are not expected to overwrite.